Windows system error messages reach the host through a conversion that treats them as filesystem paths. That is the wrong tool for free text, and it probably does not round-trip every message reliably. Error text should be converted from UTF-16 to UTF-8 by a proper text conversion, not by path handling.

Right now SystemMessage asks Windows for the error description as a wide string, trims trailing newlines, carriage returns and spaces, and returns "Windows error N" if nothing is left. Otherwise it wraps the text in std::filesystem::path and hands it to PathToUtf8. That ties human-readable message text to path semantics. The message is not a path, and the path machinery is probably not meant to take arbitrary text. I want a dedicated UTF-16LE→UTF-8 routine from TextCodec.h instead, fed a byte view of the wstring: its data reinterpreted as chars, with length message.size() * 2. That is correct only because wchar_t is 2 bytes on Windows and stored little-endian. Utf8Path.h still has to stay, since LoadQuietly uses PathFromUtf8 for the library name.

While I'm in LoadQuietly, I'll qualify GetLastError and SetLastError with :: so the Win32 globals are clearly what gets called inside this namespace. The save-and-restore of the error around SetThreadErrorMode keeps working as before. A test should check that a non-ASCII message, such as one from a localized system, converts to the expected UTF-8. It should also check that the fallback text and the trailing-whitespace trimming don't change.